On a wrapped line in the long-text editor, End stops one character short of the row's end, before the row's last character. From there, typing inserts in the wrong place and Down drifts to the same off-by-one spot on the next row. End should put the caret after the row's last character and keep it drawn at the end of that row, not at the start of the next. Clicking beyond a row's end should work the same way. Loading very large text should also copy it less often.

Today a wrap point is ambiguous. The position that ends one visual row is also the position where the next row starts, and the editor always draws the caret at the next row's start. The old PositionInRow therefore stops End one character early so that the caret stays visibly on the row. The current test shows this: End gives 2*w-1, and Down gives 3*w-1. The real fix is to keep a flag, m_caretAtRowEnd, that says which of the two rows the caret belongs to at a wrap point.

PositionInRow and a new PositionAt report through an out parameter whether the position they return is the end of a row that the line continues after. MoveCaret takes that as atRowEnd. CaretRow and CaretColumn take over from a bare rowOf(m_caret) wherever the caret is drawn, scrolled into view or reported to the input method. CellRect and EnsureVisible exist so that drawing and scrolling use a row and column rather than a position. Anything that moves the caret by editing clears the flag: Replace, undo, redo, Assign and setSelection. After those, the caret sits at a row's start again. Home must clear it too. Up and Down keep the goal column, so End followed by Down lands at 3*w and still shows at the row's end.

While I'm in Assign, I'm turning it into a template over the character type. It converts line feeds straight into one buffer that leaves spare room, and LongText::assign takes that buffer with a length. That avoids a second full copy of huge texts. The test should check the caret rectangle's top against characterRect of the row's last character after End and after Down, and against the next row's start after Home. It should also check that typing "Z" after End lands between the two '7's.